The smoothness measurements written to the MELODECK_PASS_TIMES file are misleading. When a message waits for a key, for a timeout, or for the USB stick to be removed, that whole wait counts as one long pass of the main loop. Coins credited during such a wait are not timed properly either. Each short step of a wait should count as its own pass, and every coin should be timed from key to credits on screen, wherever it is credited.

Today the templated RunMainLoop times each pass of the outer loop. It finds coins by comparing Credits() before and after pool(). The message waits in WaitKeepingInput, WaitForKey and UpdateFromUsb sleep in loops of their own inside one outer pass, so the histogram records a single huge pass for the whole wait. A coin credited inside one of those waits shows up only as a change in credits across the pass, measured from an unrelated read. The credits check can also catch paybacks, which the old comment waves away. The loop cannot see inside the GUI's waits, so the measuring has to move into the GUI. I plan to give SDLGui a pass observer, set with ObservePasses and defaulting to a member that does nothing, so no call site needs a null check. RunMainLoop then drives passes through it. PauseBetweenPasses replaces the bare Delay calls in the waits: it ends a pass, sleeps, and begins the next.

Coins then run from the last time SDL_PollEvent found input empty, or KeepInputWhileWaiting drained it, to CreditsDrawn right after DrawCredits in CreditKey. Only real coins are counted, and the time no longer waits for the next draw. Input kept in keptInput is replayed without polling, so it does not mark input empty, which is correct. After the loop I pass nullptr to ObservePasses, which points the observer back at the do-nothing member, so nothing points at the dead PassTimes. PassTimes takes an injectable clock, so a test can drive a fake clock through begin/end and empty/drawn sequences and check the recorded microseconds exactly.